A file of a few kilobytes can claim frames of tens of megapixels, and the plug-in today will try to decode and convert frames that large. That takes memory out of all proportion to the input. Callers need a pixel limit they can set on each decoder handle through VIDLET_PROP_MAX_PIXELS, with a sensible default. Files whose frames exceed the limit should fail to open instead of being decoded. After such a refusal, the frame size the stream declares should still be readable through the width and height properties, so callers can tell the user why the file was rejected.

Right now `vidletSetCaptureProperty_FFMPEG` accepts only `VIDLET_PROP_POS_FRAMES`, so a caller has no way to bound frame size. `VideoDecoder::openStream` calls `openLocalInput` with only a path. It then accepts the stream once a first frame decodes and passes `av_image_check_size`. That check guards against sizes FFmpeg cannot represent, not against sizes that are merely too big. The cost is paid in several places: while the stream information is read (which for FLV decodes a first frame), in the codec's own picture allocation, and in the swscale conversion in `retrieve`.

Checking only after a frame has decoded is too late, because the memory is already taken by then. So I enforce the limit at each point where a size becomes known. `openLocalInput` gets the caller's limit and a limit for the decoder, and reports any size it refused. The stream's `codecpar` size is checked with `withinLimit` before a codec is allocated. `codec_->max_pixels` makes the decoder reject a frame header before it allocates. The first decoded frame and `retrieve` are checked as well.

Setting `max_pixels` to the exact limit looks simplest, but decoders hold their padded scratch pictures to that same value, and those are many times larger than small frames. A tight limit would then refuse legitimate small clips. So `decoderPixelLimit` adds a margin, and the exact limit is applied by `withinLimit`. `dumpAnnexBStream` also calls `openLocalInput`, so it needs the new arguments; the plug-in's default limit is enough there.

The edge cases I care about are these:
- The setter must refuse 0, negative values and values at or above 1e15, so 1e16 is refused.
- Exactly width × height pixels is allowed, and one pixel fewer as the limit refuses the file.
- The limit belongs to the handle, so `reopen` (which seeking back uses) keeps it.
- A fresh handle starts at `VIDLET_DEFAULT_MAX_PIXELS`.
- The declared size is reset at each `open` and kept after a refusal, so the caller can read the reason.

The sizes reported after a refusal differ by container:
- An AVI whose header declares 8000×6000 is refused before any decoding and reports 8000×6000.
- An AVI whose header says 256×64 while its frames claim 8000×6000 gets past the header check. The decoder then refuses the frame as it reads its header, so 256×64 is what gets reported.
- For an FLV, the size appears from the first frame during stream-information reading, so 8000×6000 is reported.

For the tests, I need a helper that writes these hostile clips without ever producing a real 48-megapixel picture. `writeClipClaiming` takes the container, the claimed size, and whether the container header declares it. In the first test, each case sets a limit of 10e6 and then checks four things: `openFile` fails, `grabFrame` returns 0, and the reported width and height match the case. A second test uses a 64×48 mpeg4 clip to cover the refused setter values, the boundary on either side of the exact limit, persistence of the limit through `reopen` followed by a successful grab, and the default on a new `Vidlet`.